The reader waits the same fixed time to let the rest of a line gather, whatever speed the serial line runs at. At 4800 baud that window holds only about 120 bytes, so a one-second burst of RMC, GGA and GSA (about 200 bytes) still costs three wake-ups. On fast lines the same wait only delays each line. The gather time should follow the speed the port is actually set to: long enough to take in a whole burst at the usual speeds, short on fast lines, and a sensible default until the speed is known.

Right now `readRestOfLine` calls `read` with the constant `kLineGatherMs`, which is 250. The header comment sizes that against 4800 baud, where it covers about 120 bytes. A typical NMEA burst is about 200 bytes, so it arrives over three reads. At 115200 the same 250 ms is far more than the burst needs and just adds latency before the handlers see a line. The cause is that the window is a time, but what matters is how many bytes fit in it, and that depends on the baud rate.

I'll make the window the time 240 bytes take on the wire, at ten bits per byte. That is 2400 bits × 1000 / baud in ms, clamped to 10..500. The upper bound matters at 1200 baud, which would otherwise be 2000 ms. The floor keeps very fast lines from getting a near-zero wait. A baud of 0 or less means the speed is unknown, so it falls back to `kLineGatherMs`. I take the rate from the termios state the port reports back (`cfgetispeed(&actual)`) rather than from what was requested, so the window matches what the driver really applied. Mapping `speed_t` back to a number needs the same table `speedFor` uses. I'll move it to namespace scope as a shared `Speed` array and add a reverse lookup. That lookup returns 0 for a speed not in the table, which again gives the default.

The value is set in `setLineState` but read on the reader's path, probably from another thread, so it goes in a `std::atomic<int>` member. `open` resets it to `kLineGatherMs` so a reopened port doesn't inherit the old line's speed. The header needs the new function declared, the member added, and the comment rewritten. The new figures are half a second at 4800 and a quarter at 9600. A burst now costs two wake-ups: its first bytes, then the rest.

A test should pin the mapping: 0 gives the default, 1200 and 4800 give 500, 9600 gives 250, 38400 gives 62 (the division truncates), 115200 gives 20, and 230400 gives 10. For every speed from 4800 upward, it should also check that the window holds more than 200 bytes, so a burst still gathers in one read after its first bytes.